The busy-port test in the exclusive-access suite only passes when run as root. Run as an ordinary user, the check that the port is free again after its holder is killed fails. The terminal stays refused because the other child still keeps it open. The test also leaks its forked children whenever an assertion stops it early. They sit paused forever and can hang or clutter the test run. I want the test to pass for a normal user, and to always end both children whether it succeeds or fails.

Today the test forks two children into a fixed array. The first only opens the pty slave, because a virtual device keeps its own pseudo-terminal. The second renames itself and opens the port through a ToxaComPort, which takes both the lock and the terminal's exclusive flag. The parent checks that its own open fails with kBusy and names the taker. Then it kills the taker, expects the port to open again, and at the very end kills the first child. The kills and waitpids are written out inline. Any ASSERT that fires earlier, such as a failed fork, a short read on the ready pipe, or a child reporting 'n', returns from the test and leaves the forked children paused forever.

The failure for ordinary users comes from the exclusive flag. It belongs to the terminal, not to the process that set it. While the first child still holds the slave open, the flag survives the taker's death. The later "free again" open is then refused. Root probably gets past the exclusive check, which explains why the test only passes with privileges. The real intent is that the port is held through the lock and that the lock goes away with its holder. So right after the taker opens, I clear the flag with TIOCNXCL on holder.Handle(). A comment will explain why. This needs sys/ioctl.h. I could reorder the kills so the first child dies first, but that would change what the test proves: the port must come free while another process still has the device open. So the flag is the thing to drop.

For cleanup I use a small local struct that owns a vector of pids. Its End method sends SIGKILL, reaps the pid and erases it from the vector. Its destructor ends whatever is left, last first. Every exit path, including an early ASSERT return, then reaps the children. Each pid goes into the vector right after fork and before the ready read, so a child that reports failure is still cleaned up. Inside the child, the fork branch calls _exit, so the child never reaches the destructor. The loop becomes a loop over the values false and true for whether this child takes the port. The taker is the last pid pushed. std::erase needs vector, and this assumes C++20 is already in use.

One edge case is a child killed by End that is later reached again by the destructor. Erasing the pid in End prevents a double kill or waitpid on a pid that may have been reused. The first child is no longer killed explicitly at the end, because the destructor handles it.

The test should keep pinning down several things. The busy error must name the taker's pid and its raw escape-laden name. The port must open again once the taker is gone, even though another process still has the terminal open, and this must hold for a non-root user. A second open inside the same process must still report this process as the holder.